In a folder on a case-sensitive file system, a FoxPro table can sit beside a namesake that differs only in case, such as calls.dbf and CALLS.DBF. Scrubbing one of them must count, scrub and back up exactly the file the job names, and leave the other file byte-for-byte unchanged, whichever of the two is chosen. Separately, when a scrub or duplicate removal deletes found rows, the window should show its final progress before the deletions start and keep redrawing while they run, so a long deletion phase does not look frozen.

The module connection behind the FoxPro provider keeps a record of the virtual tables it has made, keyed on the lowercased canonical name. It creates each SQLite table under the canonical name itself. SQLite table names ignore case, so once calls.dbf is registered, a later CALLS.DBF reuses the same key and resolves to the same SQLite table. Queries then read whichever file got there first. That is how a scrub of one file can count or delete rows belonging to its namesake. The folder lookup has a related gap: it needs a rule for which file a written name refers to when more than one file matches if case is ignored.

I want ensure to map each canonical name to its own SQLite table name. It keeps the canonical name when that is free and otherwise appends a ~2, ~3 suffix until the lowercased name is not already taken. It returns that name so resolveNames quotes the real table and not the canonical one. The catalog's create receives both names, and rollbackTrans looks up the mapped value. For file matching, MatchFileName first takes an exact name. It falls back to a case-blind match only when exactly one entry matches that way, and returns nothing if two differ. I prefer this over simply picking the first case-blind match, because directory listing order is arbitrary and the outcome must not depend on it. The provider test checks both orders, and it also checks that [List.dbf] fails when both files exist.

In this file, the DBF scrub test loops over both choices. For each, it builds the other file first with one distinct row and keeps its bytes, then builds the chosen file with two rows and turns deleteFound on. It checks that TableFiles lists only the chosen path, that counters.total is 2, that only the non-DNC row remains, and that the other file is unchanged. The end-to-end test pins the same thing through the form.

For progress, I suspect the last report arrives only after the deletions, or that no yields happen during them. The test uses RecordingProgress, which probably notes when the final report is due (finalDue) and how many yields have happened at that point. It makes 500 rows, half of them the DNC number, and expects 250 rows to remain. It requires finalDue and at least two more yields after it. The duplicates test does the same with 300 copies, of which 299 are removed. The scrub and duplicate-removal code then has to report the final state before the deletion phase and yield periodically while deleting.